When the engine wakes streamed audio players and waits for them to refill, the caller burns CPU in a polling loop that sleeps in tiny increments until each player reports it has served the wake-up or the timeout passes. The wait should block and return promptly as soon as the streaming thread finishes its refill pass or exits, without busy-polling.

Today the rotate thread stores `_wakeupsServed = wakeup` after a refill pass and sets `_isRotateThreadExited` when it finishes. Both are atomics that nobody signals. So `wakeStreamedPlayersAndWait` spins on `hasServedWakeup` with a 20 µs sleep until the deadline. I want the waiter to block on a condition variable instead. I'll add `_servedMutex` and `_servedCondition` to the player, plus a `waitServedWakeup(number, deadline)` that does `wait_until` with `hasServedWakeup` as the predicate. The engine then calls it per woken player against one shared deadline.

To avoid a lost wake-up, the thread has to write `_wakeupsServed` and `_isRotateThreadExited` while holding `_servedMutex`, then call `notify_all`. If it stored the atomics without the lock, the store and notify could land between the waiter's predicate check and its sleep, and the waiter would sleep until the deadline. The exit path needs the same treatment, or a player whose thread ends would stall the waiter. `hasServedWakeup` also checks `_streamingSource`, which the thread doesn't touch here. A change to it probably isn't notified, so the deadline is the fallback. A test should confirm the wait returns early once a pass completes or the thread exits, and returns false at the deadline otherwise.